When an administrator sets an operator's password while another administrator's setting of that same password is still uncommitted, the call can fail instead of storing the new password. It should wait for the other setting to finish and then replace whatever that one stored, returning no error, so that whoever commits last wins and the latest password is the one that works.

Right now ponContrasenaOperador runs a DELETE from Operador_Contrasena for the operator, then an INSERT of the new huella, inside one transaction. If another transaction has already deleted that row and inserted its own, our DELETE blocks on the locked old row. Once the other commits, our DELETE probably finds that row gone and, under PostgreSQL's usual read-committed behaviour, does not pick up the row the other inserted, so it deletes nothing. Our INSERT then collides with the other's new row for the same key and raises an error. Retrying the pair or locking harder would only add machinery. A single INSERT … ON CONFLICT (Oc_Cve_Operador) DO UPDATE SET Oc_Huella = excluded.Oc_Huella waits on the conflicting row and then updates it, which is exactly "replace what the other stored". It relies on a unique constraint or primary key on Oc_Cve_Operador, which I still need to confirm in the schema. When the operator has no row yet, it simply inserts one.

The test opens a second connection in its own thread, because a connection belongs to its thread. That thread begins a transaction, deletes the rows, inserts ('OP', 'de la otra'), signals through a promise, sleeps 300 ms and commits. Meanwhile the test calls ponContrasenaOperador, expects error 0, joins the thread, and checks that the stored huella matches "La de ahora 1".